Measuring a string's width costs as much as drawing it. Today MeasureUnicode runs the full glyph layout and visits every covered pixel of every glyph, only to throw each pixel away, when all it needs is the sum of the glyphs' advances. Text is measured often, for example to wrap or place message lines, so this wasted per-pixel work adds up. Measuring should walk only the advances and return exactly the same widths as before.

Layout is a template that takes x, y, the text, a FontSpec and a plot callable. For each character it looks up the glyph through GlyphFor, visits every row and column of the glyph's coverage, calls plot for each nonzero byte, and then moves the pen by the glyph's advance. MeasureUnicode passes an empty lambda. The compiler may or may not remove that nested loop, and it still has to test each coverage byte. The width depends only on the advances.

I could write a separate measuring loop, but it would have to repeat the pixel-size and baseline setup and the GlyphFor lookups, and the two copies could drift apart. Instead I'll give Impl an empty tag type, MeasureOnly, and have Layout test at compile time, with if constexpr on std::is_same_v of std::decay_t<Plot> against the tag, whether to walk the pixels at all. Decaying matters because Plot is deduced through a forwarding reference. A temporary tag deduces as MeasureOnly, but an lvalue tag would deduce as a reference and would otherwise miss the check. This needs <type_traits>. The tag never gets called, so it needs no operator().

GlyphFor still runs for every character. So glyphs are still loaded and cached as before, and the advances, and therefore the returned width, stay identical. Drawing callers keep their own Plot types and are unaffected. A test should check that MeasureUnicode matches the width that a drawing Layout call returns for the same text and font, including an empty string and characters with no coverage such as spaces.